When kvmix plays a mix on a sound device, nothing tells the user how close playback came to an underrun. Refills that finish late, which are near misses, stay invisible until audio actually breaks. The live status line on the terminal should count late refills as they happen. The closing report should say where playback stopped and how many refills came late. With -v, kvmix should say how the refill thread is scheduled. This helps people judge whether their machine keeps up. The test harness must also be able to check the live line, which is only drawn when standard error is a terminal.

Today the test fixture's start spawns kvmix with posix_spawn and sends standard output and standard error to files in the working folder, and finish collects them into an Outcome. That is fine for the closing messages. But play's live line is only drawn when console.live() holds, which probably means standard error is a terminal. Under the current fixture a test never sees the carriage-return line with the meters, so it cannot check the new late-refills count there. A test that wants to pin that behaviour needs kvmix to run with its standard error on a pseudo-terminal.

I'll add kvmix_on_terminal. It opens a pty pair with openpty and hands the terminal side to the child as fd 2. The child must also close the controller so it holds no copy of it. Then the parent reads the controller until read fails. Rather than writing a second spawn routine, I'll give start two optional parameters: error_fd, which is dup2'd onto fd 2 instead of opening the error file, and close_fd, which is closed in the child. The existing calls keep their behaviour because both default to -1. The parent has to close its copy of the terminal right after spawning. Otherwise the controller never sees the end once the child exits. It also has to keep reading while the child runs, because a full terminal buffer would block kvmix. Afterwards finish(child) gives the status, and err is replaced with what came through the terminal. If openpty fails, the helper returns a default Outcome, which probably makes the status assertion fail visibly.

The terminal's output processing turns "\n" into "\r\n". So the test for the closing report should expect "late refills\r\n". The live line starts with "\r" and keeps the "00:00.d" clock format, now shared through clock_time. The verbose line can match any of the three scheduling descriptions, because which one applies depends on the machine.

On the program side, show_line gains the trvGetLateRefills count, and report_end prints "played to ..., N late refills" through console.note. The underrun message stays the same. The -v detail describes what platform::realtime offers for the refill role.